A single very long line in the input, say a few hundred megabytes with no line break, makes the checker hold that whole line in memory, both when reading a regular file and when reading from a pipe or terminal. Memory use should stay at a few megabytes whatever the input. A line longer than the scanner's line limit should be reported as too long from its first bytes. The rest of it should pass through unread by the scanner, so that a repair still copies it as it is, and the lines after it should be checked normally.

Today both sources grow without limit on a line with no boundary. CFileSource::Cut reads a window near a piece's nominal end and doubles it until CTleScanner::FindBoundary finds a set boundary. A line with no end keeps doubling the window. CStreamSource::Next does the same with the piece buffer: if neither the tail search nor the search from the middle finds a boundary, it doubles the buffer, calls Fill again and loops. The readers are the cause, so that is where the fix has to go. A scanner limit alone would not help, because by the time the scanner runs, the whole line is already in memory.

The scanner is getting tlescan::kMaxLineBytes (4096) and a TooLong entry built from a line's first bytes. That lets the readers cut a too long line into a head, which ends a normal piece, and skip pieces for the rest. Skip pieces are marked with SPiece::skip, are never scanned, and are copied as they are. For the file source, I raise kCutWindowBytes to 8 KB and add a static_assert that it exceeds kMaxLineBytes + 2. That way a first window with no line end at all proves the line at `from` is too long. Cut then reports head and returns from + kMaxLineBytes + 1, and Next sets m_bSkipping. NextSkip reads up to kFilePieceBytes + 1 bytes itself, since finding the line end means reading those bytes anyway. It looks for a line end only in the first kFilePieceBytes. The extra byte lets SkipLineEnd take an LF that follows a CR at the edge. Load then returns early for skip pieces. The window still doubles elsewhere, but only a few times: lines are bounded, so it stays at most 32 KB.

For the stream source I drop the doubling loop. The buffer only needs room for the carry plus half a read: max(kReadBytes, m_nCarry + kReadBytes/2). The second boundary search starts at 1 instead of size/2, so a full buffer with no boundary anywhere means its first line is too long. There are three cases. If there is no line end, this piece is the head and skipping starts. If the line end is a CR on the last byte, an LF may still follow, so I set m_bAfterCr as well. Otherwise the cut goes just past the line end. A line after a too long one then always starts a piece, which is fine because a too long line is neither a name nor a line 1, so the line after it is a set boundary. Skip handles the rest of the line, including the case where the LF after a CR arrives in the next read.

Edge cases need care. With skip pieces, a carry can remain after Fill hits EOF, so I can't return early on m_bEof. Instead I return false when nothing is left (have == 0). I still need to check that Fill does nothing harmful once EOF is already set. The BOM check and m_bFirst move before the cut and clear on the first piece, as before. A too long last line with no line end has to end cleanly in both sources.

Whatever consumes pieces, the scanning threads and the repair writer, probably has to honour skip: skip the scan, copy the bytes. That still needs a look. The header comments about buffers growing until a boundary comes also have to go.

Tests should cover several cases. A file with a line longer than 4 KB mid-input, and one longer than kFilePieceBytes, each reported once as too long with the following sets intact. CR LF split across a skip piece edge, in both sources. A pipe fed a huge line, where memory stays bounded. A BOM followed by a too long first line. A too long final line with no line end. In every case, the repaired output should match the input byte for byte across the skipped stretch.